Several files compare I/O result codes against bare numbers, such as 2 for "not found", 80 for "already exists" and 32 for "sharing violation", or against file-local copies of those values. The same meaning is spelled differently from file to file, and it is easy to mistype one or miss one in a review. Each of these checks should use one shared, named definition of the code it means, so that readers can see the intent and the values are kept in one place.

In this file, MakeRoomForBackup treats a Status result code of 2 as "nothing is at the backup name yet". Its rename loop runs up to kMaxNumberedBackups and stops on anything other than the file-local kFileExists (80). ReplaceKeepingBackup compares against the same local constant when the hard link fails, and compares against a raw 2 when it re-reads the name. The quarantine code, the directory walker and the Lisp scanner repeat the same numbers, either raw or as their own private constants such as kSharingViolation. The values only agree because each file copies them.

I'll use named constants, kIoFileNotFound, kIoFileExists and kIoSharingViolation, and pull them in from Errors.h in the files that need it. The local kFileExists goes away, and so does the local kSharingViolation in the Lisp scanner. I'm not introducing a wrapper such as an IsNotFound() helper on TResult. That would touch every caller's logic, while swapping the names in place leaves each comparison exactly as it reads now. Behaviour has to stay the same, so the shared constants must still be 2, 80 and 32. I still need to check that Errors.h defines them with those values and that this file already includes it. For tests, I want to pin down the existing cases. A missing backup name returns success without renaming. An existing backup name is moved to the first free numbered name. A failed hard link that reports "exists" still throws EInOutError.